The key managers can only get a temporary file under /tmp with one fixed name pattern, and it is always deleted when the holder goes away. We want files created next to their final destination, with a caller-chosen mkstemp pattern, and we want to be able to keep the file, for example after renaming it into place, instead of having it removed.

Today AutoremovedTempfile builds its name from a fixed char array, "/tmp/gpg.public.key.XXXXXXXX", and hands it to mkstemp. It writes the text plus a newline through the returned descriptor, then closes. On a failed write or close it unlinks by that local array. The destructor always unlinks the stored path. A file made in /tmp probably cannot be renamed atomically onto a target on another filesystem, so callers need a template of their own choosing. They also need a way to stop the destructor deleting a file that has already been moved into place.

I'll add a second constructor that takes the pattern and have the old one delegate to it with the same /tmp template, so existing callers don't change. mkstemp needs a writable, NUL-terminated buffer, so I copy the pattern into a std::vector<char> and append '\0'. The error paths then unlink through path, which is set right after mkstemp succeeds. release() clears path, and the destructor skips unlink when path is empty. Tests should cover a custom template landing in the chosen directory with the content plus newline. They should also check that a released file survives destruction and that an unreleased one is removed. A template without the X suffix should surface as the creation error. Callers that rename and release still need a look.